When a service owns the GPU cards, the window must not probe the LED controllers itself. It needs to take the service's listing of found controllers and turn it back into the same per-GPU findings. That way its lighting page shows the right basic class and the right controllers without sending anything on the bus.

Today FoundControllerNames turns an LedBoardState into names. The basic controller is written as "basic " followed by the address of its class, and every other controller found is written as its address, in the order of the presence flags. Nothing turns those names back into a state, so a window that only gets another process's listing has no LedBoardState to put on its boards. I want the inverse: compare each name against the two basic-class names and against AddressName of each entry in kPresenceAddresses, and set ledKind or the matching present flag. An unknown name is simply passed by. Then kPresentBasic follows from whether a basic class was found, as the probe itself sets it, and is not read from its own name.

The startup code will put these boards in place of a fresh probe when core.Service() is set, and OnGpuSelected will take its kind from them via FirstSuccessKind instead of a fresh probe. The test should do the round trip for None, BasicClass1 and BasicClass2, and check that both ledKind and the whole present array come back equal.